The detail screen carries its own private filled-panel widget that duplicates the shared rounded rectangle from our widgets kit. The result is two implementations of the same look that can drift apart, and one more class to maintain. The detail screen's panels should use the kit's rounded rectangle, with the same object names, fills, corner radii and no border, so they look as they do today. Unused accessors on the screen should be dropped.

Today `DetailPanel` is a QWidget subclass in the `detail` namespace. It stores a fill and a radius, sets its object name, and in `paintEvent` draws an antialiased rounded rect with no pen. The screen header declares `RectangleDetailDevice`, `RectangleDetailIn`, `RectangleModelDetail` and `RectanglePW` as `DetailPanel *`, and the screen constructor builds them and a few others (the output box, `Rectangle2`) with `new DetailPanel(...)`. `widgets::RoundedRectangle` already does this job and takes a name and parent. So I'll replace the class with a small `makePanel` factory that creates a `RoundedRectangle`, sets its fill and radius, and returns it. I'll change the member types to match. A factory keeps the call sites nearly unchanged. Subclassing `RoundedRectangle` would just bring back the duplicate type.

There are a few things to check. The panels must stay borderless, so I need to look at whether `RoundedRectangle` draws a border by default and switch it off in the factory if it does. Any caller of the old `setFill` or `fill()`, probably used for `RectangleModelDetail`'s colour, needs a matching method on `RoundedRectangle`. The default radius of 0 has to carry over. While I'm in the header I'll drop `inputBoxShown()` once I confirm nothing calls it. A test should pin the object names, the fill colours and radii passed through, and that no border is painted.